The group manager's drag-and-drop is split between a drag helper and a drop handler. The dialog has to coordinate them itself: busy and write-right checks, mouse tracking, and handing the drag result over to the drop. Drag and drop should be one unit that owns its whole lifecycle, so the dialog only forwards events.

Right now the dialog header holds a CGroupMgrDrag member built from the groups and sources tree controls, alongside m_drops. onInit hands the window, the offset and the image list to m_drag. The TVN_BEGINDRAGA handlers check busy and RefuseWithoutWriteRight before starting a drag. WM_MOUSEMOVE and WM_LBUTTONUP each ask m_drag.IsDragging(), then move it, or finish it and pass the result to m_drops.Drop, while WM_CAPTURECHANGED ends the drag without a drop. The dialog is glue between two objects that really form one feature.

I'll remove the m_drag member and its include, and give m_drops the begin calls and one mouse-message entry point that returns whether it handled the message. The busy and write-right checks move inside BeginFromSources and BeginFromGroups. CGroupMgrDrops probably needs the tree controls and window for capture, so its constructor and SetWindow need a look. onMessage can then break instead of setting result each time, if the code after the switch sets it. Tests should cover three things: a drag that is refused while busy or without write rights, a drop on button-up, and losing capture without a drop leaving no drag image on the screen.